In the ISO box tree, a box type means whatever its container says it means, but today only the type is looked at. A "hint" box inside minf is the hint media header: it is decoded, yet selecting it shows only the header lines, never its fields. Teaching the program a new box also means touching several separate tables in different files. I want each box to be described once, by container and type, covering both how it is walked and how it is displayed. A document should be able to carry its own set of boxes without changing any other document.

Right now WalkChildren receives a ChildTable of ChildRule entries keyed only by type, plus a fallback action. Those arrays are spread around: kStblChildren, kStsdEntries, kMp4vChildren, kAvc1Children, kMp4aChildren and others. Each container passes its own array, so the walk does know the context. The display side is probably chosen some other way that does not know the container. That would explain the existing test: node 9, the hint media header under minf, gets a record in hmhdTable (its maxBitrate of 64000 is checked), yet its description has only four lines, the header and the separator. The "hint" reference type under tref needs to stay bare. A lookup keyed on type alone cannot give both answers.

My plan is a single BoxTable. Each row holds parent, type, walk action and display function, sorted by parent and then type, and looked up with Find(parentType, type). WalkChildren then takes the parent's four-character code instead of a rule array. It uses row->walk when that is set and falls back otherwise. Top-level boxes use kFileLevel as their parent. I could keep the per-container arrays and add a display map next to them, but that splits the description of a box across two places and repeats the container context. One row per (container, type) is simpler. Boxes that appear in many containers, such as udta, get one row for each container. The display templates (ShowRecord, ShowConfig and friends) read the record at node.tableIndex, so a display only needs the node.

The table has to belong to the document. I'll hold it as a shared pointer in the ISO state, defaulting to DefaultBoxTable(). A caller can then copy the default, add a row and attach the copy to one document. Other documents keep the program's rows. Every caller of WalkChildren, and helpers like EntryChild, VisualEntry and ConfigChild, have to move into the new table file. A container with no parser of its own, like dinf, needs a PlainContainer walk.

In the tests, selecting node 9 should now show eleven lines, with line 8 reading "Max  Bit Rate : 64,000 (0X0000FA00)". Node 6, the reference type, should still show four lines. A new test adds a "tstb" row under moov with a small parser and display. The tree must list both tstb nodes. Only the moov child should be decoded (value 256, not 512). Its description should end with "Test value : 256 (0X00000100)", while the copy inside trak shows four lines. A second session opening the same file must show four lines for its tstb.